When a change to a cached inode is refused, or is left behind by a failed commit, its cached metadata keeps showing the change as if it were the server's state. Readers waiting on that inode take the unsent change for real. Once a change will never be committed, the cache should stop showing it, and readers should get the server's answer instead.

Today an InodeMetadata that holds something the server may not have is not evictable: it is deleted, not known to the server, or Dirty. When the change behind it is refused, nothing resets it, so a reader that takes the lock next sees the local change. I want a value that answers nothing. Clean but expiring at time::now(), with no journal nonce, fits that, so any server answer may replace it. A Dirty validity or an eviction would not: Dirty still shows the change, and the value is under the writer's lock, so I can't evict it. I add a static CacheValidity::withdrawn that builds this value.

InodeMetadata::withdraw_unsent returns early when the value is already evictable. Otherwise it sets validity to withdrawn, clears is_deleted and sets known_to_server, so readers go to the server. This probably lets the held-locks mechanism call it through the WithdrawsUnsent concept. A test should check that after a refused create or delete, a lookup or stat asks the server and returns what it holds.